The main receipts window looks off on some desktops. The toolbar buttons for creating, printing, editing and copying receipts use generic platform icons (a blank file, a save disk, a detailed-view list, a link) that don't suggest what they do. On desktops with larger fonts, the grid's fixed column widths cut off column titles and the payment date. Marked receipts are redrawn in grey italic, and that redraw can paint outside its own cell. The icons should show the actions they stand for, titles and dates should fit, and marked cells should stay inside their bounds.

Today BuildToolBar pairs each action with a QStyle::StandardPixmap and turns it into an icon through style()->standardIcon. The style's stock set has nothing that means "new receipt", "print", "edit" or "copy". So create shows SP_FileIcon, print shows SP_DialogSaveButton, edit shows SP_FileDialogDetailedView and copy shows SP_FileLinkIcon, and print in particular looks like save. I plan to change the table so it holds a QIcon directly. The four actions then take application pictures through IconOf with ReceiptPicture, PrinterPicture, EditPicture and CopyPicture, which means including app/pictures.h. Delete keeps the style's trash icon, because that one already reads correctly. The separator entry stays a null action with an empty icon, and the loop just sets whatever icon the entry carries.

BuildGrid passes the designed width from RegisterColumns straight to the grid, or -1 when the width is not positive. Those widths assume a particular font, so a larger system font clips the text. I'll measure with QFontMetrics on the grid's font. Each column with a positive width becomes at least as wide as its title plus 24 pixels of padding. The DatePlat column also gets at least the width of "00.00.0000" plus 12. Using that sample keeps the date check independent of the data. I'm only widening, never narrowing, so the designed layout stays the same wherever it already fits. Columns left at -1 remain untouched, and so does the index flag taken from c.index. An alternative would be to let the grid auto-size every column from its contents. That would abandon the designed layout and make widths depend on whatever rows are loaded, so I'm not doing it.

In DrawMarked, the marked-row path fills the rect with white and draws the text again in grey italic. Without a clip, long text can run past the cell into its neighbour. Setting the painter's clip to the cell rect before filling keeps it contained. I still need to check whether the caller saves and restores the painter, so the clip doesn't leak into later cells.

The accompanying work widens directory edit dialogs by giving text editors their own minimum width instead of the whole dialog, and adds tests for tab order, Esc and OK in dialogs. For this window, a test should confirm that the toolbar actions have non-null icons, and that with a large font each fixed-width column is at least as wide as its measured title. The DatePlat column should fit a full date.